Escaping text and attribute values when writing XML is a hot spot when large documents are generated. Today every byte goes through the replacement switch on its own, even though most text has nothing to escape. Plain runs should be copied quickly, and the output must stay byte-for-byte identical.

Today Escapar walks the string one char at a time. For each byte it first checks for the terminator, then calls Referencia(c, atributo), a switch that returns the entity or null. Most values are ordinary text, so almost every byte pays for that switch and a branch, and only then does the run get appended. I want a tight inner loop that skips plain bytes with a single lookup. For that I build two 256-entry tables at compile time, one for text and one for attributes. Each entry marks a byte that stops a run: NUL, or any byte Referencia replaces. Making Referencia constexpr lets both tables come from it directly. That keeps one source of truth, rather than a hand-written table that could drift from the switch.

The index has to go through unsigned char so bytes from 0x80 up don't go negative. Those bytes are UTF-8 lead and continuation bytes and have to pass through unchanged. After the scan I append the run, return on NUL, and otherwise append the reference. That call can't return null here, because the table and the switch agree. A test should pin down that text and attribute output is the same as before for plain, empty, all-special and non-ASCII input. It should cover adjacent specials and a special at the start or end, and also check that text and attribute modes differ only where Referencia makes them differ.